Two test fixtures each carry an identical hand-written loop that reads the OCR audit log file and parses it into entries. This duplication means any fix or change to how tests read the log must be made twice. Tests should share one way of reading an audit log: entries in file order, none when the file is missing, and a failing test when a line does not parse.

Today both fixtures' entries() read audit.jsonl with test_support::read_file when it exists. They split the text on newlines, skip empty lines, run audit_log::parse_entry on each line, and use EXPECT_TRUE so an unparsable line fails the test while the good entries are still collected. The two copies differ only in whether the text is const. I am moving the loop into the shared test_support source as a free function that takes the log path, and reducing each entries() to a one-line call. Each fixture keeps its own log_path(), so the helper should take a path rather than know the layout.

Because the EXPECT_TRUE moves with the loop, the support file now needs gtest included. The support header also has to include the audit_log header so AuditEntry is known there, and it needs a declaration with a short comment saying what the function returns. Behaviour should stay the same. A missing file gives an empty vector, and a final line with no trailing newline is still parsed, because substr with npos takes the rest of the text. Existing batch tests already cover this path, so no new test is needed.